When a graph removes a node it owns, the node is destroyed at once. Another thread may still be inside it, either delivering through a data connection that was just taken off or calling it through the facade. The removed node should stay alive until no thread is using it, so the removal cannot crash or corrupt memory.

Today `AudioGraph::Impl::removeNode` finds the node's entry in `ownedNodes` and erases it, which drops the last owning pointer and runs the destructor on the spot. The connections are detached first. But an emission already in progress on the control thread can still be delivering into the node, and a facade call can still be running inside it. Removal only waits for an emission once it has ended, so the node can die under a running call. The engines that swap their graphs have the same shape: each replaces `graph` and drops the old one.

My fix is to move the owned pointer into a `shared_ptr<TessaronObject>` before the erase and hand it to `ObjectRetirement::retire`. That destroys it right away when no emission, facade call or block is active, and otherwise once the current thread has left them. I prefer this to adding locks or reference counts inside every node. The engine graph swaps get the same treatment, three of them through `std::exchange`, and the header comment on `removeNode` should say when destruction happens. The stress row should set up an Offline relay engine where first feeds second. The control thread increments first, while the listener, inside the block, removes second and adds a new one. The test must show no use after destruction under a sanitizer.